In our dialog windows, pressing the mouse on a disabled control does nothing. The platform we emulate treats a press on a disabled control as a press on the window itself, so it can start a window move. We want that behaviour here too. Enabling a control later must make it take clicks again. Frames, pictures and plain statics must keep passing their clicks to the window as they do now.

Today the control factories decide mouse transparency once, when they build each control. A plain static is transparent unless it has CS_NOTIFY, and group boxes and pictures are always transparent. Every other control keeps its clicks even when disabled, so Qt's disabled widget swallows the press and the window never sees it. The transparency also never follows later enable or disable calls. I could patch each factory again, but enabled state changes at run time, so the rule has to be re-applied on each change.

My plan is to let DialogWindow own the rule. AddControl takes a takesClicks flag, computed by a TakesClicks helper next to the factories, and remembers the clickable widgets. DialogWindow then installs itself as an event filter on each widget and recomputes WA_TransparentForMouseEvents on EnabledChange. A control is transparent when it is not clickable or is disabled. The per-factory setAttribute calls go, so the rule lives in one place. AddControl has to cope with a handle that has no widget. A test should check that a press on a disabled button starts a window move, that the button takes clicks again once re-enabled, and that a CS_NOTIFY static still takes its clicks.